The game can now be started with `--clearable`, which deals only games whose pyramid can be cleared. Nothing checks this end to end against the real program under a window manager. I want to know three things. The desktop menu entry starts the game with that option, and a second start made that way still brings a minimised window back to the front. The deal on screen is exactly the deck the replay tool makes for the clock's seed. A new game under a clock that stands still gives that same clearable deal again.

Right now the end-to-end suite has one second-start test, SecondStartBringsBackTheMinimisedWindow. It runs a second and a third copy with no arguments and checks that each one ends and that the minimised main window comes back in normal state. It does not cover a start that passes an option, and that is how the menu entry's action launches the game once `--clearable` exists. The deal tests in ClearUnderWindowManager only know the plain deal. WaitForDeal builds a HeadlessTable from the seed, deals, and compares the bottom field row, slots 21 to 27, against the screenshot with a loop written inline.

For the second start, I'll turn that test into a parameterised SecondStart fixture over a QStringList of arguments, with two cases: no arguments and `--clearable`. Both the second and the third run get setArguments(GetParam()). The name generator gives readable case names, Plain and Clearable. Everything else in the test stays as it is, so the plain case checks exactly what it checks today.

For the deal, I need the clearable deck that the program should show. I could call the solver's clearable-deal routine directly, but the replay tool has just learned `seed N` followed by `clearable`, and its usage text says it deals as `tessary --clearable` does. Driving a ReplaySession from an in-memory script ties the game and the tool together, which is the promise users depend on. If the session fails or has no table, the helper returns a value-initialised array, and the later comparison then fails with a clear message.

To make that comparison reusable, I'll split WaitForDeal. It becomes a thin wrapper over a new WaitForDeck that takes any deck. The bottom-row comparison moves into two small helpers, BottomRowOf for a deck and BottomRowOnScreen for a screenshot, so the clearable test can use them too.

There is one edge case. If the plain deal at some clock moment is already clearable, a game that ignored the flag would still pass the test. So the test searches forward from a fixed base moment, up to 200 seconds, for a moment where the plain bottom row and the clearable bottom row differ. It asserts that it found one. Comparing only the bottom row is an approximation, but it is the part that is visible and can be identified on screen, and the search guarantees it tells the two deals apart.

The test then starts the game with `--clearable` at that frozen moment and waits for the clearable deck to appear. It clicks the hand and checks that the turned card is the deck's first hand card, kFirstHandSlot, which shows the hand comes from the same deck. Next it presses ctrl+n and waits until the current card is empty and the bottom row matches the clearable deal again, because with the clock frozen, 新しいｹﾞｰﾑ reshuffles from the same seed. Finally it exits through the menu with alt+g, x and expects exit code 0. The headers needed are sstream and the replay session header.